Numeric answers from imported quizzes, from QTI 2.1 float-typed responses and from Canvas/QTI numerical questions, are kept only as text. They should also be kept as real numbers wherever the text is a plain JSON number. That way the exam data stays typed and later exports can tell numbers apart from free text.

Today the importers set only q.answer, the correct response as a string. Nothing records whether that string is a number. The header already holds text helpers such as ChoiceFromAnswer and TruthFromText, so I declare a matching helper next to them: NumberAnswer. It takes the answer text and returns a json number, or null. I parse with json::parse with exceptions off. I accept the value only when it is a number and JsonText of it gives back exactly the original text. That keeps "42" and "-3.5" and turns away forms like "+3", ".5" or "1e3", which would not survive a round trip unchanged. A range like "1..2" gives null and still stays as text only, with its existing note.

The QTI 2.1 reader calls it only when the response declaration's baseType is "float". The other item reader calls it only for numerical_question. Both still keep q.answer as it was. Tests should pin down the accepted and rejected spellings and check that the string answer is left as it was.